The local threshold still does its heaviest per-row work one pixel at a time: the [1 2 1] horizontal sums of each gray row, the vertical smoothing that turns three rows of sums into a smoothed row, and the per-column statistics (lowest, highest, running sum) of 2×2 blocks. Gray conversion and halving already run vectorised where the processor allows. These rows should too, producing exactly the same bytes as today, so thresholding gets faster with no change in results. A test must show that vectorised and scalar outputs match across widths, alignments and extreme values.

Today the threshold code has three private scalar loops: `horizontalSums`, `verticalSmooth`, and the loop inside `BlockColumns::add`. My plan is to move them into the shared pixel-rows unit next to the gray kernels. Each gets a public, dispatched entry point and a scalar reference, and the threshold code calls the entry points. The row-sums vector kernel only covers the interior. The row-sums kernel starts at x = 1, stops while x + 1 < w, and returns the position it reached. The scalar code then finishes the remainder and both edge pixels, which are repeated at the ends. That keeps the edge handling in one place.

The arithmetic has to match bit for bit. Row sums reach at most 4 × 255 = 1020. The smoothing adds above + 2·here + below + 8, so its total stays well inside 16 bits before the shift by 4. The block running sum is 16-bit and wraps, and the vector add must wrap the same way. Min and max on unsigned 16-bit lanes must agree with `std::min` and `std::max`.

The test follows the existing gray-rows test in style. Widths run from 2 to 70 one at a time, then 139. That covers the shortest legal row and every tail length short of a full vector, as well as a width spanning several vectors. Offsets 0, 1 and 7 make the input and output misaligned. Output buffers are a few elements longer than needed and prefilled with 0xA5A5 or 0xA5, and the whole buffers are compared, so any write past the end shows up as a mismatch. Every fifth width fills the gray row with 255 so the sums hit 1020. The above and below sum rows are random values up to 1020. The block columns begin with values already present, and the running sums are sometimes set within 64 of 65535 so wrapping gets exercised. The block kernel reads 2n pixels from each of two rows, so both gray buffers hold offset + 2n bytes.

One random helper fills both 8-bit and 16-bit vectors. It casts through the element type, which needs `std::remove_reference_t` and so the `<type_traits>` include. The threshold caller's results should not change. Whether anything else relied on the removed helpers still needs a look.